Track labels in rendered video often can't be read. When boxes sit side by side or stacked, their labels land on top of each other. Near the frame's edges a label can run off the picture, and near the top it can end up under the header. The text stays the same size at every output scale, so on a scaled-down video it covers too much. Trails also zig-zag with the jitter of the box bottoms. Every label should stay inside the frame, clear of the header and of other labels, and sized to the scale without becoming unreadable. Trails should follow the actual path.

Today `draw_label` puts each label's strip flush with the box's left edge, just above its top outline. Only when there is no room above, because the box starts at the top of the frame, does it drop the strip inside the box. Nothing else is considered. It does not look at other labels, so a row of close boxes gives a pile of overlapping strips. It does not look at the header. It does not clamp to the frame, so a box half out on the left gets a label with a negative x, and a box at the right edge gets a label cut off. The font scale is a fixed 0.5 with a fixed pad of 3, whatever `--scale` is, so on a half-size video the labels are relatively twice as big.

I'll size the text from the scale first. The font is 0.5 times the scale, but never below 0.35, because under that the Hershey digits blur into each other. The pad follows the font scale and is at least one pixel. Strip measurement and text placement then both come from the same style.

For placement I want the frame to lay out all its labels together. Each label gets a set of candidate spots around its box. It takes the first one that is fully inside the frame, off the header, and off the strips already placed. Clamping each label on its own is not enough, because that fixes the edges but still stacks neighbours. I'll expose the placement as a function that returns the strips for a frame without drawing. Tests can then check geometry directly, and `draw_frame` and the check use one source of truth. The edge cases to handle are:
- a box in the bottom-right corner
- a box right at the right edge
- a box under the header
- a box partly off the left side
- six boxes 15 px apart
- three boxes stacked 10 px apart

On a 640 × 480 frame there is room for all of them.

The other consumer is the rendered-video check. Its `stands_alone` currently reserves a fixed band above each box (40 px above its own, 25 above others) on the assumption that labels sit there. Once labels can move, that guess is wrong. It should ask the same placement for the frame's strips and reject a box if any strip touches its side edges or inside. A MOT-format results file has no class, and the label's width depends on it, so the check has to collect strips both with and without the class.

For trails, `draw_trails` joins the raw box-bottom centres, which jump up and down frame to frame. I'll move each point to the mean of its neighbours and keep the first and newest points where they are, so the trail still starts and ends correctly. A straight walk is unchanged by averaging, and frame numbers stay attached, so the age fade still works.

The tests should pin these down:
- At scales 1, 0.75 and 0.5, with boxes scaled so their pixels match, every strip lies inside the frame, misses the measured header area and misses every earlier strip.
- All four corners of each drawn strip show the track's colour, so nothing was painted over it.
- Strips shrink at half scale, hit the same floor at 0.25 and 0.1, and the floor stays above half the full height.
- Smoothing flattens a ±6 zig-zag to within 2 px of its middle, leaves a straight line exact and keeps the endpoints.
- When drawn, the trail crosses y = 100 and leaves the raw peak at y = 106 untouched.